The screen calibration dialog does nothing at present: it never builds its form, so the assessor cannot measure the screen. It should run full screen on black, show a horizontal ruler and then a vertical one, and ask for each ruler's length in mm. Entries below 100 mm should be refused with a warning, and the calibration should then start again. Escape should leave at any point without saving. The stored frequency and other stored values must survive. The tasks should use new values only once they are saved, so an abandoned or failed calibration never leaves them on unsaved numbers.

Today the Calibration constructor only passes the parent to QDialog and never calls setupUi. The rulers, entries and frames in the form are never created, and nothing drives a calibration. The dialog already has goReadParam, which loads "screen.pix" into the shared context. It also has warnFailedToOpen, which raises a QMessageBox directly. I'm adding the flow on top of these. The header needs the Ui::CalibrationClass member, the screenparams include, a forward declaration of QLineEdit, and the new slots and overrides.

goCalibration shows the dialog full screen and lays the widgets out around the centre. I take that centre from screen()->geometry() and not from width() and height(). Right after showFullScreen the window system may still report the old size, so the dialog's own geometry could place everything off-centre. The horizontal label, entry and frame are shown and the entry cleared. The vertical ones are placed at the same spots but hidden, so moving to the vertical step only toggles visibility.

The main risk is editingFinished. It fires on Return, and it fires again when an entry loses focus, which happens when I hide it or the whole dialog. Without a guard, one Return could count twice, or a hidden entry could push a stale value. A small Step state of Idle, Horizontal or Vertical makes each slot return early unless it is the awaited step. Every way out sets Idle first: a refusal, a successful write, Escape and closeEvent. Because goCalibration may run again after a refusal, I connect with Qt::UniqueConnection. On a refusal rejectEntry disconnects that entry, hides the dialog, warns "Please enter value in mm" and raises the pitch-error flag through setPitchError. The main window's poll then probably starts the calibration again, which I still need to confirm.

For the values, the stored frequency and reserved strings have to go back into the file unchanged. So the horizontal slot calls goReadParam first, but only if the file exists, because before the first calibration a missing file is not an error. I then copy ctx().screen into a pending ScreenParams and fill in the pitches. I could write each pitch into the context as it comes in, but then Escape or a write failure would leave the tasks on values the file never held. Instead the context takes pending only after pending.write succeeds. If the write fails, I warn and return to the Vertical step so the assessor can try again. Text that is not a number converts to 0 through toInt and is refused like any entry below 100.

Message boxes are children of the dialog and would inherit its black style sheet. A single warn helper switches the style to light grey for the box, then restores black afterwards. warnFailedToOpen goes through it too, so file errors stay readable over the calibration screen. Escape in keyPressEvent closes without writing; other keys are ignored so they reach their normal handling.

Tests should pin down several things. The dialog opens full screen with only the horizontal frame and an empty entry visible, centred on the screen. The rulers are 1000 pixels wide and 500 high. An entry below 100 on either step warns, hides the dialog and restarts. A saved calibration keeps the file's frequency and reserved strings, and a first calibration with no file works. Escape on either step leaves the file and the context untouched. A failed write keeps the dialog on the vertical screen.